When a client publishes a job, queue or event, the object has no owner, so any other user can open it, change it or delete it. For a job that matters a lot, because changing its program makes it run as the job's account. A published object should belong to the user who published it, so other users are refused. An owner the object already has should be kept, and an administrator should still be able to open an object to everyone deliberately.

Today `ScheduledObject::Publish` takes the name lock, runs `Validate`, calls `OnPublish` and files the object in the catalogue, but never touches the owner. An object without an owner is open to every caller, so the owner checks never refuse anyone. Existing tests rely on this: the job test expects the owner to stay empty after publishing, and a scenario test counts on an ownerless event. I plan to give `ObjectSecurity` a step that, at publishing, sets an empty owner to the normalized account of the current caller. If there is no call (the service's own work), or the account has no domain separator, it does nothing. An owner that is already set is kept. I call it in the base `Publish` after `Validate` succeeds, so every object kind gets it and a failed publish claims nothing. I prefer this to doing it per subclass in `OnPublish`. Re-publishing an already published object should change nothing.

The job test now expects the publisher, carol, to be the owner. The event scenario first checks that root is the owner, then clears it with `SetOwner nullstr` before relying on open access. A unit test should cover the cases: an empty owner becomes the normalized caller (BOB becomes bob, testhost becomes TESTHOST), an existing owner stays, and no caller leaves the owner empty. It should also check that an administrator can still clear the owner. The end-to-end scenario here has one user publish a queue and read back `domain\user` as its owner. A second user then gets access denied from `GetJobQueueFromName` and `DeleteJobQueue`, the author's queue keeps its name, and both sessions exit with 0.